Today the program only creates its application context on a large-stack thread and then exits. It never picks a local port, registers its plug-ins, opens the main window or runs the event loop. It should start the whole application with the real platform pieces. That start-up should also be testable with substitute services in place of the real port lookup, context and GTK backend.

At present main builds the context on an 8 MiB thread through shell::run_thread. If the thread cannot start, it calls shell::fatal. If construction fails, it prints an error and returns shell::k_fatal_exit_code. Otherwise it returns EXIT_SUCCESS and nothing else happens. The program needs the full sequence: find a free port, record it so the setup step can read it back through app_port, register the plug-ins and setup on a Builder, create the context, build with a backend, and run. Putting all of that in main would tie it to the real free-port lookup and the GTK backend, and no test could drive it. So I want main to do nothing except hand three callables to a start-up routine that lives in src/host. Tests can pass their own callables.

main converts GtkBackend::create()'s result into a unique_ptr<shell::Backend> and passes any error through unchanged. The start-up routine is [[noreturn]]. On a construction failure it must flush stderr and _Exit rather than return, because main no longer returns a code. Tests should pin down the order: port first, then context, then backend. They should also check that each failure exits with code 101, and that a missing port is fatal before anything is built.